The test helper that snapshots a file's state records contents, resource fork, Finder info, creation date, mode, owner, mtime and inode. It does not notice whether a rename through a temporary name left its record on the object. Tests need to tell the two cases apart, and a failure message should say which one it hit. That way they can check that the record is kept while a temporary name is in use and cleared once the rename completes or is settled.

Today FileState in this test header collects everything stateOf reads from the catalog info and from stat, and str() prints those fields for failure messages. The file manager now marks an object that is renamed to a temporary name with a rename record, and it settles that record on lookup, iteration and counting. Nothing in FileState reflects that record, so a test comparing states before and after cannot tell a finished rename from one that is still open. I add a boolean renameRecord. stateOf fills it from an lgetxattr probe of the user.quillmate.rename attribute: a size query with a null buffer returning zero or more means the record is present.

I use lgetxattr and not getxattr so that a symlink is judged on itself rather than its target, which matches how stateOf reads the file. This needs sys/xattr.h. In str() I print the flag only when it is set, which keeps existing messages unchanged for ordinary files. On file systems without user attributes the probe always fails and the flag stays false. Tests there probably need to check keepsUserAttributes first. Tests should pin down that the record is present after a temporary rename and absent after the final one.